Every caller of the problem-facing wrapper has to choose between "no scale" (a null pointer) and a real diagonal scale. The optimizer therefore carries two code paths for setting up its start point, box and transformed problem. The no-scale case should simply be the scale with every factor equal to one. Then there is a single path, and the line-search tests build their wrapper the same way the optimizer does.

At present TransformedProblem sits in the problem interface header. It holds a `const DiagonalScale*` and checks for null in `gradient` and `external`, and an explicit one-argument constructor stands for "no scale". LBFGSB::process mirrors this. It keeps a `std::optional<DiagonalScale>`, starts with the caller's box and clipped start, and only when `config.scale` is set does it replace the box with `internal_box()` and map and re-clip the point. I want TransformedProblem to take a `const DiagonalScale&` and always apply it. DiagonalScale gets a static `identity(Box)` with all ones. That is exact: multiplying or dividing by one leaves every value unchanged, including ±∞ bounds and NaN, so the identity is bit-for-bit the old pass-through. I prefer this to keeping the nullable pointer because it removes the branch in both the wrapper and the optimizer. The wrapper also moves into core, since it depends on DiagonalScale.

In this test file, `run_search` builds `DiagonalScale::identity(box_of(std::nullopt, x.size()))` and passes it to the two-argument constructor. The scale has to outlive `transformed`, because the wrapper borrows it, and keeping it as a local in the same scope covers that. `testing::mat`, `vec` and `HoldsError` become fully qualified as `tarnwick::testing`, probably because a fit-side testing namespace is being reshuffled and a bare `testing` lookup could become ambiguous. The existing search tests should pass unchanged, and so should the error-counting test.